Loading a definitions file means reading thousands of weights, and that reading is a noticeable part of every start. Most weights are plain numbers with a decimal point, yet each one goes through a fairly heavy matching step before it is converted. Weights should be read faster with exactly the same results. "0.125" must still mean one eighth even in locales where "." groups thousands, locale-formatted numbers must still be accepted, and non-finite values must still be rejected.

Today `readWeight` tests every text against a static `QRegularExpression`, `^[+-]?(\d+\.?\d*|\.\d+)$`. If the text matches, it converts with `QLocale::c().toDouble`. If not, it converts with the user's locale. The result is rejected if the conversion fails or the value is not finite. The order is right, but running a regular expression match and then a Qt conversion on every weight costs more than these tiny, nearly always ASCII strings need.

I will replace the match with a hand-written scan of the UTF-16 units. It accepts an optional sign at position 0, ASCII digits, and at most one point, and it requires at least one digit. The units go into a small `std::string`, and `std::from_chars` converts them with no locale involved. I drop a leading '+' before conversion, because `from_chars` does not accept it. I also require `from_chars` to consume the whole buffer. Texts the old expression matched ("5.", ".5", "-3", "+1.5") still take the point path. A lone sign, a lone ".", and anything with a second point or other characters still fall through to `locale.toDouble`. One small difference: a text that passes the scan but fails `from_chars`, such as an out-of-range magnitude, now falls back to the locale instead of failing outright. The `isfinite` check still applies to either result, so infinities stay rejected.

Tests should cover these cases:
- "0.125" under a locale that groups with "." must read as 0.125.
- "+1.5", "-.5" and "5." must read correctly.
- A comma-decimal text like "0,5" under such a locale must still come through the locale path.
- "-", "." and "1.2.3" must not be taken as point numbers.
- Garbage must give no weight.

The `<QRegularExpression>` include can go.